Recordings can only be written as text today, and the offline viewer never shows when a profile was received. We want Record to offer HDF5 as well as text, with the choice remembered between runs. Analysis tools can then open recordings directly with receive times and sequence numbers. The viewer should also show each profile's receive time where the recording has it.

The constructor builds the settings panel with setupSettingsPanel() and then wires up the online/offline radio buttons. Nothing there offers a choice of recording format. createToolBars() fills the status bar with the profile number spin box, the play button and the rate spin box. There is no place to show a per-profile timestamp. I add a setUpRecordingFormat() call right after setupSettingsPanel(), because the combo box goes into that panel's grid and has to exist before anything reads recordingFormat(), such as recordImg().

For the time display, I create a QLabel as a permanent status bar widget just before profileSpinBox, so it sits beside the profile number. I give it an object name, and a tooltip saying it is local receive time. It starts hidden, because text recordings and live mode have no receive time to show. The offline code probably still needs to show the label and fill it for HDF5 files, and hide it again otherwise. Tests should check that the label is visible with the right time for an HDF5 recording and stays hidden for the text one.